A bulk load into a store with the full-text index is slow. The triggers update the index row by row, and FTS5 writes what it has gathered at every savepoint. A load makes one savepoint per headline, so the index gets a tiny segment per headline and keeps merging them. Index upkeep should cost little during bulk loads. The index must still be correct when a transaction commits, and searches inside a batch must still see what the batch wrote.

Today the triggers on headline and story insert into, and issue deletes against, the headline_text FTS5 table directly. Every write therefore touches the index inside the write's own savepoint. FTS5 flushes its pending data at each savepoint, so a bulk load creates one segment per headline and then pays to merge them. I want the triggers to record only which headlines changed, along with the text the index still holds for each (the first note wins). The store then applies those notes in a fixed sequence of statements just before it commits.

This header's comment needs to describe the new scheme. It also needs to expose that statement sequence and its step count, so the store can run them through its statement cache.

Every commit path has to run the flush first: CommitBatch, and Close when a batch is cut short. Search inside a batch must flush first, or else fall back to scanning.

The flush has to run whenever the store has the index, even when searches don't use it. That calls for a separate flag.

Tests should check three things: a delete is reflected once its batch commits, a search inside a batch finds the rows just loaded, and a closed partial batch comes back indexed. Tests that drop the index must also drop the new notes table.